When validating a delivery file, the command does not check records the way a restore reads them. It re-reads the file, parses each record type separately and recomputes the file hash by hand. Validation should check every record exactly as a restore would and compare the file hash the same way. That way a file that passes validation can also be restored.

Today `recuperar` in the central TXT repository does two jobs. It walks the lines after the header up to the `T9` trailer, grouping them by type and checking each line's control, then it loads the declaration. The validate command cannot reach that walk. Instead it builds a stub `DocumentoTXT` to get the lines, collects their types, calls `registrosDoTipo` for each one, and hashes the lines itself with its own `hashDasLinhas`. That logic can drift from what restore does, and the line-control check is written twice, once in the repository and once in `DocumentoAjusteTXT::verificarLinhas`.

I'll pull the walk out into its own public repository method that returns the lines grouped by type. `recuperar` will call it after `verificarHeader` and before anything is touched, so a damaged file still changes nothing. Validate will call the same method and compare `getHash` against the repository's `calcularHash`, which is probably already there. The line-control test moves into a static on `DocumentoAjusteTXT`. The eleven-digit CPF helper gives way to `IdDeclaracao::identificadorSeguro`, whose rule needs a look to confirm it is still eleven digits only. Tests should pin down that the receipt part after the trailer is ignored, that a bad line control is rejected in validate as well as in restore, and that a `.DBK` copy skips the hash comparison.